When a LAS file's first data line contains no comma, the reader settles the decimal mark right there. A decimal comma that first appears on a later line, such as "1,5", is then never recognised and gets misread. The decision should instead wait for the first data line that actually contains a comma.

Right now chooseDecimalMark sets markChosen_ as soon as it is called. It then returns early if the delimiter is ',' or if the line has no comma at all. So a leading line of whole numbers like "100 200 300" locks the decision before any comma is seen. Every later line with "1,5" is then read without the decimal-comma check. I'll move the no-comma test ahead of setting markChosen_. A line without commas then leaves the question open, and the next call gets another try. When the delimiter is ',', the choice is still made on the first line with a comma. The blank-split and digit-between-commas logic after that stays as it is.

Presumably the caller checks markChosen_ before each line. That still needs a look, to confirm it keeps calling until the flag is set. If no line ever holds a comma, the flag stays false and decimalComma probably keeps its default of false, which is the right result. A test should feed a file whose first data line has no commas and whose later lines use decimal commas. It should check that decimalComma is set and that the values parse correctly.